The runner that executes a command against several handhelds at once has its own private copy of the "turn control characters into question marks" logic. That copy keeps carriage return, backspace, tab and newline. The shared text-defusing helper cannot keep any character, so the two have drifted apart. The runner also asks twice, in two places, whether stdout and stderr are terminals. I want one defusing rule that lets a caller name the controls it keeps. I also want terminal detection done once and shared. Output must stay exactly as it is now.

Today, a line that the multi-handheld runner reads from a child's pipe goes through `passLine`. If the target stream is a terminal, `passLine` calls a local `defuseForTerminal`, which replaces every byte below 0x20 and 0x7F with '?', except '\r', '\b', '\t' and '\n'. The runs need those four for progress lines and columns. The terminal check sits in two function-local statics inside `passLine`. In `startChild`, the child runs `isatty` on its own again and hands the results to `showAsOn`, but only after `dup2` has put the pipes in place. The check itself comes first, so it still sees the parent's streams. Both copies of the check work, but they duplicate the general `defuseControls` helper and repeat the isatty logic.

The reason for the local copy is that `defuseControls` has no way to spare a character. I plan to give it a `kept` string_view that defaults to empty. A control byte in `kept` stays as it is, so every existing caller behaves as before. `passLine` then calls `defuseControls(line, "\r\b\t\n")` and `defuseForTerminal` goes away. The other option was to make the runner's helper public next to the shared one. That would leave two near-identical rules to keep in step, so I prefer the parameter. `passLine` now takes the line by const reference and writes a defused copy only when the stream is a terminal.

For terminal detection I plan a small `Terminals` pair that a function-local static `terminals()` fills on first use. The catch is the child. After fork it must read the original stdout and stderr, not the pipes. So the child calls `terminals()` and `showAsOn` before the `dup2` calls, and the comment says why. If the parent has already evaluated the static, the child simply inherits the answer. Moving `showAsOn` ahead of `dup2` is harmless, since it only records flags.

In `kept`, a NUL is never listed, and `find` on a string_view handles it without trouble. 0x7F can be kept only if it is listed, which is consistent. A test should check that listed controls survive while others, such as ESC, still become '?'. For example, "tab\tcr\r\x1b[2J\n" with "\r\t\n" kept should come out as "tab\tcr\r?[2J\n". The existing cases with no `kept` should still pass unchanged.